When the interface language changes, the text-view captions are refreshed by a loop that uses a plain C array, an int counter, and a cast to index Settings.TextViews. This is clumsy and open to index mismatches. The refresh should stay the same but read cleanly, with bounds tied to the view list itself.

In TLanguageCommands::LanguageChanged I currently build a raw TMsg array of kTextViewCount entries: ViewNormal, ViewUntranslated, ViewErrors, ViewWarnings and ViewOther. I then loop with an int up to kTextViewCount and cast the index to std::size_t each time to set Settings.TextViews[i].Caption from Msg(views[i]). It works, but the signed counter and the cast are noise. The loop bound also depends on a separate constant rather than on the container it walks.

I'll make views a std::array<TMsg, kTextViewCount>, loop with std::size_t, and bound by views.size(), which removes the cast. Its size is still kTextViewCount, so if an entry goes missing, it still compiles without complaint, just as before. std::array probably needs <array> included if nothing pulls it in already, and I should check that. The behaviour should stay identical. A test switching the language should confirm that each of the five TextViews captions matches its message in the new language.